In the video report template registry, two workstations can open the same template, and whichever saves last silently overwrites the other's name or exam. Deleting a template also removes it even if someone else changed it after it was loaded on screen. Saving or deleting should go ahead only if the template still matches what the user loaded. If it has changed in the meantime, the user should get the "template changed" warning instead of losing or destroying another person's work. The screen's behaviour for new templates and for normal edits should stay as it is.

Right now `lemodelo` reads a template's columns into `Modelovideo` and keeps no record of them. `gravamodelo`, when the code already exists, runs a plain `update cdmodelovideo set md_nome, md_exame where md_codigo = :cd`. `excluimodelo` runs a plain delete keyed only on the code and reports success when a row went away. Neither one checks whether the row still holds what the form loaded, so concurrent edits are lost without any sign. Other modules already deal with this through `db::ComoLida`. The laudo header keeps `img_texto` as read, and the exam lines and image rows now record their marks too, so the sensible step is to bring templates onto the same mechanism rather than add a version column.

In `lemodelo` I'll fill a `lido` snapshot from `md_nome`, `md_exame` and `md_texto`. `md_texto` belongs in it even though this screen doesn't edit it, because the report editor may rewrite the template text, and deleting a template whose text changed underneath would throw that work away. For the update I append `m.lido.condicao()` to the where clause, bind the extra values with `liga`, and run the statement through `executacomolida` with `MSG_MODELO_ALTERADO`. That call can throw `LinhaAlterada`, so `gravamodelo` needs a catch that returns its text. I'll wrap the update in a `db::Transaction` and commit only when `rowsAffected()` is at least one. A zero count also returns `MSG_MODELO_ALTERADO`, which covers a row that disappeared or no longer matches. The insert path for new codes stays as it is. An empty `ComoLida` probably produces no condition, and that keeps a typed code that was never loaded working as an ordinary update, though I still need to check that behaviour in the helper.

`excluimodelo` gets a `const db::ComoLida&` parameter and builds its delete the same way. A `LinhaAlterada` or zero rows affected returns false. `db::DbError` still propagates, so the caller can tell a real database failure apart from a stale row.

The form has to carry the snapshot from load to action. `ed_codigoExit` stores `m_codigolido` and `m_lido`, and `btlimparClick` resets both. `btgravarClick` passes `m_lido` only when the zero-padded code in the field equals the loaded code. Without that check, a user who types a different code after loading would have the wrong snapshot guard a different row. `btexcluirClick` re-reads the row. It uses the on-screen snapshot when the codes match and the fresh read otherwise. It shows `DbError` text as an error and `MSG_MODELO_ALTERADO` when the delete returns false, and it leaves the form as it is in either case.

Tests should cover several cases. Load a template, change its name or its `md_texto` from another connection, then save: the result should be the changed message and the other connection's values should still be in the row. The same setup followed by a delete should return false and keep the row. An unchanged row should update and delete normally. A new template should still take the next free code.